The C++ sources and tests are formatted inconsistently. Some lines run well past the usual width, and others are wrapped by hand in different ways. Please bring the whole tree to one formatter-consistent style so diffs and reviews stop picking up layout noise. Behaviour must not change.

In this test fixture, two statements are longer than the rest of the code allows. One is the `setMissingReport` call in `FaceFixture::SetUp`, which takes an inline lambda that appends to `missingReports`. The other is the `face->resize` call in `FaceFixture::layout`, which clamps two `Tarvo::scaledValue` results with `std::max`. Both are longer than the formatter's line width, and other files have the opposite problem, with lines split by hand in places the formatter would rejoin. Rewrapping these two lines by hand would just add another personal style. So I will run the project's formatter over every file. In this file it breaks the lambda onto its own line and aligns the second `std::max` argument under the first.

This is whitespace only. The lambda still captures `this` and joins the names with a comma. `resize` still gets 600 and 340 as its floors and 2400 and 1400 as the values to scale. I will not add any new test. The existing fixture tests should pass unchanged, and that is probably the only check needed. A formatter dry run over the tree should then report nothing left to change.